Looking up a GDI handle is slower than it should be. Every drawing call resolves several handles (the DC, its pen, brush, bitmap), and today each lookup pays for a general-purpose hash map's division and bucket walk. Handle lookup for objects and DCs should cost next to nothing, and it should not degrade as pens, brushes and DCs are created and deleted over a long session. Deleted pens and brushes must still be reused rather than freed. Destroying an object or DC must not happen while its table is still half-updated.

Right now `Tables` keeps GDI objects and DCs in `std::unordered_map` keyed by the handle value. `Find` and `FindDc` each do a map `find`. `Register`, `NewRecycled` and `RegisterDc` insert into it. `DeleteObject` either extracts the node into a spare list (for pens and brushes, up to `kSpareNodes` per kind) or erases it, and `RemoveDc` erases the DC. The spare lists exist only to skip a heap round trip per pen or brush, and they hold `ObjectMap::node_type` so the node and the object are reused together.

The cost is in the lookups. A handle is `(nextSerial++ << 4) | tag`, so keys are dense and increasing, with the low four bits holding the kind. A general hash map ignores that. It takes a modulo and walks a bucket list, and the drawing path makes several of these lookups per call. I want a table that exploits the structure: open addressing with the home slot at `(key >> 4) & mask`. Consecutive serials then fall into consecutive slots, and a lookup is usually one mask and one or two compares. Key 0 can mark an empty slot, because serials start at 0x1000 and no handle is ever 0.

The usual shortcut for deletion in open addressing is tombstones. With tombstones, probe chains grow as objects churn until the next rebuild, and that is exactly the workload here: a renderer creates and drops a pen and a brush per map object. So deletion should use backward shifting instead. After a slot is vacated, I walk forward through the cluster and pull back any entry whose home is not cyclically after the hole. The hole then moves to that entry's slot, and the walk stops at the first empty slot. The cyclic test needs care. When the hole is at or before the current index, an entry is movable if its home is at or before the hole, or beyond the current index. When the scan has wrapped past the end, it is movable only if its home is both at or before the hole and after the current index. I keep the table at most half full: it grows before the insert that would pass that, it starts at 256 slots and it doubles each time, with `Grow` reinserting the live entries. The size stays a power of two so the mask works.

Removal should hand the `unique_ptr` back to the caller instead of destroying the object in place. The object then dies only after the table is whole again. With `erase`, the destructor runs inside the container operation, and a `Dc` or object destructor that reaches back into the tables would probably see an inconsistent map. One templated table can serve both `Object` and `Dc`.

Several other pieces change with it. The spare lists become vectors of `std::unique_ptr<Object>`, since there is no node type any more. `NewRecycled` resets the reused object, mints a fresh key and inserts it. `DeleteObject` pushes the taken pointer into the spare list or drops it. `RemoveDc` takes the DC and lets it die at the end of the statement. The `<unordered_map>` include can go. I still need to check that `<vector>` and `<memory>` are reachable through the existing headers. I also need to check whether anything else in the project names `ObjectMap`.

Tests should pin down the following. Every live handle stays findable after deletes in arbitrary order, including clusters that wrap past the end of the slot array. A deleted handle returns null. Growth past 128 live entries keeps every entry. `Find` on an empty table and `Take` of an absent key both return null. A recycled pen or brush gets a new handle with default attributes, while its old handle no longer resolves. `FindDc` still rejects keys whose tag is not the DC tag.